The dialog benchmarks no longer match how the dialogs are built. The add-play, schedule-event, tip-add and tip-edit dialogs are becoming plain forms that take the data they display (player names, an existing record) and no longer hold the stores or write to them. The benchmarks still pass the application or the stores, so they will not build. Worse, the "save a new record" benchmark clicks OK on a standalone dialog, and that would no longer save anything. The benchmarks should build against the new constructors, and the save benchmark should measure a real save through the Record Notes command.

Right now the benchmarks build each dialog with the application or a store. `TAddPlayRecordDlg` gets `*g_app`. `TSchedAddDlg` gets the schedule store, the phone store and a `SchedRecord*`. `TTipsAddDlg` gets the tip store. `TTipEditDlg` gets the tip store and an index. `BM_SaveNewRecord` creates the add-play dialog with `make_unique`, fills who, time, score and both note fields, times only the OK click, checks `result()` and the responder's `told` count, removes the new record from the play store, and resets the dialog.

The dialogs are moving to a form model. The tip add dialog, for example, now derives from `FormDialog`, keeps the entered values in `tip_` and no longer calls `AddTip`. The caller decides what to store. So the open-dialog benchmarks only need the new arguments: `PhoneStore().Names()` for the player lists, `*event` for the schedule dialog (with `event` made `const SchedRecord*`), nothing extra for tip add, and `*g_app->TipStore().At(0)` for tip edit. These dereference the first record with no check. That matches what the benchmarks already assumed about the seeded data (1,000 events, a loaded tip store). It is worth confirming the tip store really has a record at index 0 in the benchmark setup, because the screenshot tool now guards that same lookup.

The save benchmark is the real problem. A detached dialog can no longer save, so clicking OK on it would measure validation only. I could write to the play store directly after the click, but that would measure my code, not the app's. The honest path is the Record Notes command: call `kui::RecordNotes(*g_client)` and let it open the dialog through the responder. The tests already take this route with a queued dialog handler. Here I give `QuietResponder` an optional `fillAndOk` callback. When `Run` gets a dialog that `qobject_cast`s to `TAddPlayRecordDlg` and the callback is set, it fills the form, clicks OK and returns the form's result. Every other dialog is still accepted as before. This needs `<functional>` and the header that declares `RecordNotes`.

Timing stays inside the callback. I fill the fields while paused, resume just before `ok->click()`, and pause right after. One thing still needs a look: whether the save happens during the click or after `Run` returns inside the command. If it happens after, this window misses it, and the comment promising "click on OK to the end of its save" would be wrong. I have to check that before trusting the numbers.

For edge cases, I reset `result` to `Rejected` at the top of each iteration. If the callback never runs (the command stops opening this dialog), the check catches it and the benchmark skips with "the record was not saved" instead of timing nothing. `told != 0` still catches any validation message. The `dialog.reset()` call goes away because the command now owns the dialog's lifetime. The cleanup loop that removes the "Some Opponent" record from the play store stays, so each iteration starts from the same data.

To check this, the benchmark itself should fail loudly if the command path does not save: no skip, and one new record found and removed each iteration. The accessibility test and the screenshot tool already use the same new constructors, so if all three agree, the constructor changes are probably consistent across callers.